When the download queue changes (entries finish, get removed, are added or reordered), the queue view only picks up the new row count. Rows that stay keep their selection by position, not by entry, so the highlight drifts onto the wrong items. The selection should follow the entries the user actually picked.

Today TQueueModel::Reload just calls UpdateRowCount with queue_.Count(). The model holds nothing about which entry sits at which row, so when an entry above the selection leaves, Qt still thinks row 3 is row 3 and the selection lands on whatever slid into it. To fix this I need the model to remember its entries in row order, holding a reference to each, since it probably must not keep raw pointers to entries the queue has already dropped. Then Reload can diff the old list against the new one. It removes gone entries in contiguous runs from the bottom up, and moves survivors with a single layout change so persistent indexes are carried along. Then it inserts new ones. I take the new list under queue_.Lock() so it is consistent.

The header has to include header_queue.h rather than forward-declaring THeaderQueue, because a vector of TQueueEntryRef needs the complete type. It also needs <vector>. I'll expose EntryAt(row), returning the held entry or null, so views can resolve a row. Tests should pin down that a selected entry stays selected after rows above it are removed, after a reorder, and after insertions. They should also cover an empty queue and the removal of everything.